The test fixtures that launch throttle windows set environment variables by hand and clean them up unevenly. This fixture sets TRELVO_NO_SYSTEM_PORTS but never clears it, and subclasses must remember to unset their own extras. A value that existed before the test is wiped instead of put back. Every test should leave the process environment exactly as it found it, so tests cannot leak settings into one another.

Today SetUp calls qputenv for TRELVI_RECORDER_LOG, TRELVO_NO_SYSTEM_PORTS and TRELVO_RUN_DIR. TearDown then calls qunsetenv for only two of them, so TRELVO_NO_SYSTEM_PORTS stays set for whatever runs next. Unsetting is also wrong when the variable already had a value before the test: that value is lost. The derived close-all fixture repeats the pattern, setting TRELVO_PORT_DIR and the recorder switch and hold variables and unsetting each in its own TearDown. The same hand-kept pairing shows up across many test files, and it drifts.

I would rather fix this once than patch each missing qunsetenv. A small guard object can remember each variable's prior state the first time it is set, whether it was unset or had a value, and put exactly that back on Restore or on destruction. A second Set of the same name must keep the original saved state. I hold one as a fixture member next to dir_, call Restore explicitly in TearDown after the launched programs are killed, and let subclasses set their extras through env_ so the base TearDown covers them and their own TearDown reduces to the base call. Values go in as std::string. A test should check that a variable which was unset comes back unset, a variable with an earlier value gets that value back, and a variable set twice still returns to its original state.